When a frame's .vdb or field file cannot be fully written, for example past a file-size limit or on a full disk, the error line names the file but not why the write failed. A user cannot tell a full disk from a size limit or another fault. Today only the standalone fog maker adds the reason. We want every failed write of a .vdb or field file to end its error line with the system's reason, such as "(File too large)".

Today writeVdbFileOnce throws IoError with just "could not write " + path. The field writer's writeBody logs "Unable to write …| FILE=path" with no reason either. The fog maker works around this. It catches IoError, reads errno after the writer has cleaned up, and appends reasonText only when the message contains "could not write ". That is fragile, because errno can be clobbered between the failing call and the catch, and it helps only that one caller. The vlxhost test expects the bare lines, so the host prints no reason. I'd rather capture the reason where it happens. CFileStreamBuffer can keep the errno of its first failed fputc, fwrite, fflush or fclose, and the throw can append reasonText(buffer.error()) when one was kept. Keeping only the first error matters because later calls on a broken stream may set a different errno. In writeBody I reset errno at the start and log through a helper that appends the reason only when errno is nonzero, so a failure without a reason stays as it was. With the reason inside the exception text, the fog maker's special catch goes away and its general std::exception catch prints it.

Tests should pin the exact text. For a .vdb this is "IoError: could not write <path> (File too large)". For a field file it is "…| FILE=<path> (File too large)". In vlxhost under ulimit -f, both lines carry the reason while Status 1 and exit 4 stay. The older file must survive and no temporary may be left behind.